Deleting an entity from the Hierarchy's right-click popup destroys it on the spot, and the editor cannot take that back the way it can now take back other scene changes. The popup also stays open after the choice, so the next click goes into it and not where the user points. Deletion should be part of the editor's edit history, and the popup should close once a choice is made. The Hierarchy window should also shrink so it fits the narrower tool column the other tool windows are moving to.

Today the "Delete Entity" button in the popup for each entity runs entity->Destroy() directly. That bypasses SceneEdits, which the Inspector now goes through to change components, probably so every edit lands in one history that Undo and Redo can walk. A raw Destroy leaves nothing to restore, so I route the deletion through SceneEdits::DeleteEntity(*entity). Since the Inspector already depends on SceneEdits, I use it here too rather than snapshotting the entity inside the Hierarchy. Whether SceneEdits captures enough of the entity to rebuild it, and whether it handles deletes made in Play, still needs a look.

I also call ImGui::CloseCurrentPopup() inside the callback. The button runs while its popup is still the current one, so closing it there works, and it needs the imgui include. The size goes from 260 by 330 to 240 by 300 to match the 240-wide windows elsewhere; the Inspector now starts at 300 on the y axis, just under it. A test should pin down two things: after deleting and undoing, the entity comes back with its components, and the popup is closed once deletion is done.